In the candidate list, rows longer than the visible width are cut off, and there is no way to scroll sideways to read the rest. This matters because candidate rows can be long, and users need to see each one in full. The list should let the user scroll horizontally far enough to read the longest row. It should still stay responsive when a search fills it with very large numbers of rows.

Today TCandidateModel::data answers Qt::SizeHintRole with QSize(1, kListRowHeight). Every row therefore claims a width of one pixel. The view never computes a content width wider than its viewport and never shows a horizontal scrollbar, so long rows are clipped. I want each row to report the width of the widest row, so the scrollable area covers it. I don't want to measure each string with font metrics in data(), because the view may query hints for a huge number of rows. Instead I keep a running character count, widest_, and multiply it by the advance of '0' in FixedFont(). That font is probably monospaced, so one digit width is enough. I cache that width in a function-local static and add a few pixels of padding.

widest_ must follow every path that changes the rows. Publish() scans only the newly published range, from published_ up to size, so incremental search batches stay cheap. Clear() resets widest_ to zero. SetRows() resets it and then takes each QString's length. For UTF-8 or Latin-1 rows in the store, Publish() measures byte size, which overcounts multibyte text. That only over-widens the rows, which is acceptable. The header needs the new member. Since the view asks for an index per row when laying out very long lists, I also want index() to skip the base class's rowCount checks. A test should check that a long row makes the list's content scrollable to the row's end.